The projection tests compare projected and geographic positions against expected values with tolerances, and each test spells out its own per-coordinate comparison and failure text. Nothing checks what a projection does with infinite or NaN coordinates, so a projection could silently turn garbage input into a plausible finite position on the map. I want the shared test support to offer a tolerance comparison that prints both positions readably when it fails. I also want a reusable check that infinite or NaN input never projects to a finite position, and that NaN input never unprojects to one.

The shared test support already provides the readable Text formatters for ProjectedXY and GeoLonLat and ExpectPassesPositionsThrough for projections that are not set up. Tolerance checks are left to each test, so the same fabs comparisons and hand-built messages get repeated. I'll add two Near overloads that return ::testing::AssertionResult. They accept a position when both coordinates are within the tolerance, inclusive, and otherwise fail with "got, want wanted" built from Text. Returning an AssertionResult rather than calling EXPECT inside keeps failure locations at the caller, and the caller can add its own context with <<. The header has to include gtest for that type. The include of stdexcept probably has no remaining use in this file, but I need to confirm that before dropping it.

For the non-finite check I'll loop over a small fixed set of pairs: infinity in either slot, both negative infinity, NaN in either slot, and infinity paired with NaN. Project must never give both x and y finite, for every pair. Unproject is looser. Infinite projected coordinates could reasonably fold to some longitude, so I only require a non-finite result when the input sum a+b is NaN. That covers each pair containing a NaN. The all-negative-infinity pair sums to negative infinity, so it stays unconstrained on the inverse. I test lon+lat for finiteness as a compact "not a usable position" check. Messages carry the projection name and the input pair.

The Albers test and other projection tests can then use these helpers instead of local tolerance code. Each projection that calls the check has to actually propagate non-finite values, and CAlbers needs a look for that. The helpers should be exercised by at least one set-up projection so the inverse and forward rules are both pinned.